The command-line settings tool accepts a settings file without complaint even when it holds nothing usable. Running `write` on an empty or foreign file connects to the logger and writes the current settings as if a file had been applied. `show` prints a report of nothing but defaults. A number field given letters in the file is also silently read as some other number. `write` should refuse a file with no settings before the logger is touched. `show` should refuse it too. Both should say plainly when a number field's file value is not a number and what it counts as, so users are not misled about what reaches the device.

Today `runWrite` only opens the file with a `QFile` probe, to see that it exists and is readable. After that it connects to the logger and goes on. Nothing looks at the contents before the device is involved. A text file of unrelated content, or an empty one, therefore passes. The user finds out, if at all, only by reading the device back. `runShow` does load the file through `SettingsFile::load` and gets a `LoadResult`. It then prints the report even when `result.applied` is zero, so every line says "not in the file: default" and there is no clear verdict.

For the write path I will replace the bare open with a real load into a throwaway `FreshSettings`. If `load` fails, the error it returns feeds the same "cannot open" message. If `applied == 0`, I fail with the path and the same sentence the GUI's Load Settings now shows, `noSettingsText()`. That keeps the wording in one place. I considered keeping the probe and counting lines myself, but the loader already knows which keys it recognised, and duplicating that would drift. The `error` string moves up so both the load and the later `connectAndRead` share it.

The second gap is number fields. The loader keeps the raw text in `result.values`, but a value like "12abc" or "abc" becomes whatever leading number it has. I want one helper, `notANumber(key, fileValue)`. It looks the key up in `SettingsFile::find` and only considers entries whose form is Text or Code. Code entries are treated as signed decimals. Text entries ask `NumberBoxes::form(key)`, and a form of None means the field is not numeric, so nothing is said. Otherwise `NumberBoxes::isNumber` decides. When the value is not a number, the helper returns "not a number: counts as N", with N from `leadingNumber` formatted by `plainNumber`. An empty string means there is nothing to report, which keeps the callers simple.

In `runWrite` I walk `SettingsFile::entries()` in their fixed order so the warnings come out stable. For each key present in the file that gets a non-empty reason, I print an `errorLine` to stderr. This is a warning, not a failure: the user may really mean the truncated value, and the GUI accepts it the same way. In `show`, `origin` gains the same check ahead of the plain "file says X" case. The reason is that a non-number usually also differs from the shown value, and the more specific explanation should win. The voltage-code branch builds its own suffix inline and never called `origin`. So it needs the same three-way choice: absent means default, bad means explained, otherwise nothing. `runShow` also gets the zero-applied refusal.

Edge cases include an empty value, where `leadingNumber` should probably give 0 and the message then says "counts as 0". Leading signs on Code fields are another, and `isNumber` must accept those for SignedDecimal. Keys in the file that are not entries never reach the helper, because the callers walk only `SettingsFile::entries()`. I still need a look at whether `plainNumber` accepts whatever type `leadingNumber` returns.

Tests should pin down several things. `write` on an empty file exits with failure and never opens the device, and the same holds for a file of only unknown keys. `show` fails the same way with the `noSettingsText` wording. A Text number field and a Code field given letters each produce the stderr warning while the write still proceeds. In `show`, such a field reads "(file: "…" is not a number: counts as N)", including the voltage line. Valid numbers and non-numeric text fields produce no such note.